When a download runs out of disk space, the updater shows a raw message like "write <path>: No space left on device". Users should be told plainly that the disk is full. That is the common cause and the one they can fix. Other write failures keep their detailed message.

PartFile builds the same message in two places: in write() when a write returns zero or fails, and in commit() when close() fails after a successful chmod. Both format "write %1: %2" with m_final and strerror(errno). For ENOSPC that puts a long path next to the libc wording. The window now shows the reason under the error, squeezed to two lines with the middle elided, so most of what the user sees is the path. "The disk is full" says what to do without the path.

I'll put the formatting in one helper in an anonymous namespace that both sites call, and check errno there. It has to be called right after the failing call, before anything else can change errno. Both sites already build the message straight away, so that holds. The chmod message stays as it is. A test should fake ENOSPC on the write path and check the short text. It should also check that another errno still gives the path and the strerror text.